On the lift bus, a reply can come in late, after its exchange has already timed out. It then lands in the next exchange, which may be addressed to a different station or lift. Right now the reply checks only look at length, CRC and a few content bytes. A stray frame from station 1 can therefore be accepted as station 2's status, configuration, page, parameter or floor-call reply, and its data is written into the wrong lifts' records. Every reply should be refused unless it comes from the address that was asked.

Each reply checker in this file works only from the received bytes. CheckStatusReply tests the length and CRC, plus the function byte when checkFunction is set. CheckConfigReply tests length and CRC and maps a status echo to COMM_NO_REPLY. CheckPageReply tests length, CRC and that byte 2 is non-zero. ParseParamReply and ParseFloorCallReply check length and CRC and then write fields straight into the lift. None of them look at byte 0, the address of the sender. Because the checkers do not know the address they asked, any well-formed frame passes. A frame left over from an earlier timed-out exchange is the realistic case.

The fix is to pass the asked address into each checker and return COMM_BAD_REPLY when rx[0] differs. I could compare addresses in each CLiftComm caller instead. Keeping the test inside the checkers means every path gets it, and the existing tests already run through these functions. The callers probably have the address at hand as m_PollTx[0], the first byte of the frame they just sent. ProbeStation probes with a fixed 1, so it should pass 1, though I still need to confirm which station it actually addresses.

Order matters in a few places. The station test in CheckStatusReply goes after the frame check but before the function check, so the scan path with checkFunction false refuses it too. In CheckConfigReply it goes after the status-echo rule, so an echo from any address still reads as COMM_NO_REPLY, as it does now. In ParseParamReply the address check must come before the floor and position fields are stored. Otherwise a foreign frame would still overwrite the lift before being refused. The same goes for ParseFloorCallReply. CheckPageReply compares against the lift number instead of the station. The header comments should describe the new argument and the extra COMM_BAD_REPLY result, and every caller, including the lock and floor-call paths, needs a look.

Tests should cover the following. Station 1's status reply in station 2's exchange gives COMM_BAD_REPLY with checkFunction both true and false. A config reply from another station gives COMM_BAD_REPLY, but gives COMM_NO_REPLY if it is a status echo. The existing length, CRC and function cases keep their results once the correct address is passed. Page, parameter and floor-call replies with a wrong lift byte are refused, and for the parameter read the lift record is left untouched.